The PDF canvas and the Qt canvas each carry their own copy of the logic that decides how a rectangle is drawn: which area the brush fills, which sides the pen strokes, and when a thin box becomes a solid block of pen colour. The copies have already drifted, so the same rectangle can come out differently on screen and in a PDF. I want one shared definition of how a rectangle breaks into parts, used by both canvases. I also want the PDF path code to stop building "x y op" strings by hand, with the output bytes unchanged.

Today PdfCanvas::doRectangle and QtCanvas::doRectangle work from the same idea but in separate code. Both work out clearPen from PixelLines::effectiveStyle, fill the inside with the brush unless it is clear, and stop there if the pen is clear. The inside comes from Canvas::box, one pixel smaller on the right and bottom when the pen is clear. Both then stroke four axis sides, in an order that depends on whether pen().width is at most 1. The difference is the degenerate box, where r == left or b == top. The PDF version checks for it before looking at the pen width, fills the whole box with the pen colour and returns, so a wide pen on a one-pixel box also gets a solid block. The Qt version checks only inside the thin-pen branch, strokes the four sides and then fills the box as well. A wide pen on a one-pixel box in Qt just strokes the sides.

Both backends feed the same Canvas::rectangle() contract, so the decision belongs in one place. PixelLines already holds the shared pixel rules (effectiveStyle, stroke, pattern), so I'll put a function there that returns the parts: an inside rect, an ordered list of side pairs, and a solid rect. Each canvas keeps only its own drawing: fillWithBrush for the inside, strokeAxis for each side, and m_content.fillRect or fill for the solid box. I could instead have one canvas call the other's logic, or move it into the Canvas base class. But the base class would then need hooks for all three steps, and plain data is simpler to test.

For the degenerate case I'll follow the thin-pen rule from both comments: under a 1-pixel pen, a one-pixel box has no inside and is all outline, so it becomes solid with no sides. With a wider pen it goes through the normal four strokes. This changes the PDF output for wide pens on one-pixel boxes, and Qt no longer strokes the sides before filling the same box. That extra stroking covered the same pixels anyway. I'll build the inside with QRect(left, top, right - left, bottom - top), or the one-smaller form, in place of Canvas::box. I still need to check that Canvas::box takes exclusive right and bottom edges, so the two forms agree. Empty inside and empty solid stay skipped through isEmpty() at the call sites.

The PDF number formatting is a separate cleanup with the same motive. appendPoint writes x, a space, y, then an op string that starts with its own space, and the control points pass a bare " ". With a helper that writes each number followed by a space, the op strings lose their leading space: "m ", "l ", "c ", and "" for control points. The bytes stay the same. roundedPath, doPolygon and doLine all need their op strings adjusted together, or the spacing breaks.

Elsewhere, PdfContent's segment writer and writeColor can use the same helper. The helper goes next to appendReal in the shared PDF writing header, with an initializer_list of doubles. I'll check every appendPoint caller so none keeps a leading space that would now double up.

Tests should pin down the parts returned for each case. With a clear brush the inside is empty. With a clear pen the inside shrinks by one and there are no sides. A 1-pixel pen on a normal box gives the four chained sides in order. A wide pen gives the other order. A one-pixel-wide or one-pixel-high box under a thin pen gives a solid rect and no sides. For the PDF side, a rounded rectangle's path string should match the earlier output byte for byte.